The glyph classification helpers (the skip reasons, math-font detection, glyph id index, formula groups) live under the rewrite stage, yet segmentation and other stages need them too. They should become a shared geometry facility that any stage can use without depending on rewrite. The unmapped-glyph capture code and its tests should keep working unchanged against the shared version.

Right now this test file pulls in the classifier from the rewrite geometry header and calls glyph_skip_reason and kSkipUnmapped unqualified, because everything sits in zvk::rewrite. The new shared header opens namespace zvk::geometry, so those names are no longer found unqualified from zvk::rewrite. The capture code, the open-glyph classifier and the touching-symbol tests depend on the same names, so they all move together. I could add using-declarations inside zvk::rewrite to keep the short names. I prefer writing geometry:: explicitly at each use, because it shows at the call site that the skip-reason vocabulary belongs to a lower layer. This test file touches three places: the include of the classifier header, the assertion that the 'Z' symbol is classified as unmapped, and the GlyphReasons entry built from kSkipUnmapped.

Behaviour should not change. The unmapped test in the new header still checks glyph.unmapped or an empty unicode string, and it still comes before the formula check. So the existing assertions should hold as they are, and I don't need to write new test logic. Things I still need to check are that every remaining include of the old path is updated, and that glyph_leaves_ink, which stays in rewrite, still resolves unqualified here. A clean build and a passing run of these tests are the proof.